Two sessions that each run read-then-write inside a transaction can lose an update. Each reads a value, waits, then writes back the value plus one, and only one of the increments survives. This happens even when the read asks for a kept lock with UPDLOCK, HOLDLOCK, XLOCK or TABLOCKX. It also happens when the session has set the transaction isolation level to REPEATABLE READ or SERIALIZABLE. In both cases the read should hold other writers off until the transaction ends, so both increments count. Plain reads under READ COMMITTED should still take no lock.

Today `needsWriteLock` takes the database's write lock only for statements that write. A SELECT that is not a write falls through to `return false`, whatever table hints it carries. `doSet` treats SET TRANSACTION as a no-op and returns `end` with the comment that one connection writes at a time anyway. So in a transaction, a SELECT ... WITH (UPDLOCK) takes no lock, and a second session can read the same row before the first writes. Only the write lock exists, so the way to keep a read's rows from other writers is to take that lock for the read as well, in the client's transaction. I add `keepsWhatItReads`. It scans the statement's own words up to `ownWordsEnd` for an identifier that is a locking hint (including the SERIALIZABLE and REPEATABLEREAD hints). If the session's isolation level keeps reads, it also returns true for any FROM. It must return false for SET TRANSACTION itself, since SERIALIZABLE appears there as a word.

`doSet` records the level from the token three past TRANSACTION. REPEATABLE or SERIALIZABLE turns `m_readsKeepLocks` on, and READ or SNAPSHOT turns it off. The session has to carry this flag, and `OptionsScope` should save and restore it like the other options. The test should run each hint and both isolation levels with two concurrent read-wait-update batches, and check that the count rises by two each time. It should also check that a plain READ COMMITTED read lets a writer with LOCK_TIMEOUT 0 proceed.